kestrix-send checks its port too late and too loosely. A bad --port such as "abc" slips through a dry run, and a real run prints the frame dump before refusing it. An empty --port or --device is not reported as such. The COM port stored in the configuration file is never checked, so "0", "17" or "1e9" reach the serial layer. Every bad port, whether on the command line or in the file, should be refused before anything is printed. The message should say which text was wrong, and the exit code should say whether the fault is in the arguments or in the settings.

Today main handles --port only after the dump has been printed and after the dry-run return. A dry run never looks at the port, so `-n --port abc` succeeds. A real run with a bad --port writes "134 bytes on the line" to stdout and then fails with kUsage. The message does not quote what was typed, and the parsing does not trim whitespace. When --port is absent, settings.txtComm goes straight into portText, whatever it holds. The only arguments checked up front are a missing file name and the pairing of --port with --device. An empty value for either option is never reported as empty.

I plan to move every port decision to the top, before the dump. A small helper, usablePort, trims the text, runs toInt with its ok flag, and checks the result against kFirstPort and kLastPort from PortDevice.h. Sharing those limits keeps this tool and the port code in agreement, instead of both carrying their own 1 and 16. I use the same helper for the option value and for settings.txtComm. Right after argument parsing, a set --port or --device with an empty value fails as "needs a value", with the long option name taken from names().last(). A non-empty --port that will not parse fails with kUsage and quotes the text it was given. Only if the settings build succeeds, and neither option is set, do I check txtComm. That failure is kBadSettings because the fault is in the file, and the message points the user to --port or --device. When --device is given, txtComm no longer matters, so I skip the check. Later, portText comes from portNumber when there is one and otherwise from txtComm.

The ordering decides which error a user sees first. The file is loaded and built before txtComm is judged, so a broken file still reports its own problem. A dry run now refuses the same ports a real run does, because a dry run that passes should mean the file can actually be sent. toInt rejects "1e9" outright. "0" and "17" parse but fall outside the limits.

The test should cover several cases. An empty --port and an empty --device should each give exit 1. `-n --port abc` should give exit 1 with the quoted text. Files whose port is "0", "17" or "1e9" should give exit 3 with the "not a COM port" wording, with and without -n. Every failure except a device that cannot be opened should leave stdout empty, since that failure is the only one that can come after the dump.